Applets that bind the shared image families restate the same facts about themselves in several places. Pixels per tick, lookup-table layout and bit widths, whether there is an output stage, buffer memories and pixel clocks, and an area camera's line limits are each passed separately to each constant builder. The camera port is also written out by hand in every applet. That duplication lets the values drift apart. The simulator's start clock is also always forced just below the tick rate, and area limits are fixed at 16384 pixels and 65535 lines. I want each applet described once and every shared constant derived from that one description.

Today each shared builder takes loose arguments. `cameraSimulator` takes a bare `pixelsPerClock`. `designStart` takes a small `SimulatorStart` with pixels per clock, `bayerInit` and `outputStage`. `lookupTables` takes a layout, two bit widths and a `switchable` flag. `areaLimits` takes only a minimum height and an x alignment, and hardcodes 16384 and 65535 for the maxima. The camera port has no builder at all. Elsquin, for instance, spells out `CameraPortConstants` field by field: `rightAlignedBits` and `pixelDepth` both 8, `twoBufferMemories` false, `outputStage` false. It passes 1 to the simulator and 8, 8 to the lookup tables. Several of those numbers are the same fact written twice: the LUT's output width is also the right-alignment width and FG_PIXELDEPTH. Nothing ties them together.

Instead of adding more parameters to each function, I'll have every builder take one shape description of the applet. It carries pixels per clock, Bayer init, output stage, LUT in and out bits, whether the LUT is colour and switchable, buffer memories, pixel clocks, trash-on-DMA-zero, and line limits. The builders then read what they need from it. Line-scan limits follow the same path, so Elsquin's geometry calls `lineCameraLimits` with its shape instead of 32768, 1. The `PixelClocks` enum currently lives in the shared tree rows beside `CameraShape`. The port constants now need it, so it probably belongs with the shape description rather than the tree rows. `CameraShape` in the tree rows still needs a look to see whether it can be derived from the same source later.

The camera port builder still takes what the shape can't know: the applet's own yes/no table, its output format rows and, for a design without an output stage, the table of stored formats. It sets `rightAlignedBits` and `pixelDepth` from `lutOutBits`. It replaces the boolean `twoBufferMemories` with the shape's buffer memory count and adds the pixel clocks. That changes `CameraPortConstants` and whatever reads it, and each applet's hand-written port needs to move to the builder. Elsquin's values carry over exactly: 8-bit output, no output stage, stored formats passed.

The simulator clock becomes a choice. Some designs offer exactly 125 MHz times pixels per tick and others the largest double below it. `designStart` applies `justBelow` to both the pixel clock in Hz and the highest pixel frequency in MHz, or to neither. Applying it to only one would be inconsistent. The existing static_asserts build a `SimulatorStart` inline. With a shape argument that no longer fits neatly, so I'll assert `justBelow` directly on the same two values, with messages, so the rounding stays pinned.

Edge cases to watch. Colour versus gray LUT now comes from `colourLut()` on the shape, so a shape with a Bayer or RGB pixel path must answer that correctly. The area minimum sensor height and minimum image height both come from `minLines`, as the single `minHeight` did before. The maxima now follow the shape, so every area applet's shape must set `maxLine` and `maxLines` to what it had implicitly: 16384 and 65535 where those held. Without an output stage, `storedFormats` must be non-null, because FG_FORMAT keeps one of them.

Tests should check that `designStart` yields the exact tick for one clock mode and the just-below value for the other. They should check that `lookupTables` picks the colour layout and the switchable flag from the shape, and that `cameraPort` maps `lutOutBits` to both the alignment and pixel depth. They should also check that `areaLimits` reproduces the old 16384/65535 limits for existing shapes. Elsquin's constants should come out identical to its hand-written ones.